A frame can place many objects that each carry filters with a high blur pass count, for example ten large glows blurred fifteen times on an 800×800 stage. Today every one is blurred over a whole picture, so a single frame can demand an unbounded amount of filter work and stall playback. The renderer should cap filter work per frame the way it already caps objects, layers and shaded pixels. Once a frame has spent its share, further objects should be drawn plainly, without their filters.

The renderer keeps a per-frame budget with counts of objects, layers and shaded pixels, each checked against a constant such as maxLayersPerFrame. When a placement has filters, `filtered` is true unless we are drawing outlines only. In that case the object goes through a full-size layer, and the layer count is the only thing that limits it. The blur passes themselves are never counted. Each filtered object costs roughly one picture's pixels per pass, so a handful of heavily blurred glows can dominate a frame's time while staying well within the 64-layer limit.

I'll add a filtered-pixel counter to the budget with its own per-frame maximum. The cost of a filter is the whole picture: the device width times height divided by samples squared, times that filter's pass count, summed over the filter list. I use the picture size rather than the object's bounds because the filter runs over a full-size layer, so that is the work actually spent. Once the running total is past the maximum, `filtered` becomes false. An object with a normal blend mode then falls into the existing direct drawCharacter path and appears unfiltered. It is not skipped, which keeps the shape on screen. An object with a non-normal blend mode still goes through the layer path and is only stripped of its filters. The check comes after the outlinesOnly_ test, so outline rendering adds nothing to the count. Objects over the budget still add their cost, which is harmless because the total only grows.

The test needs glows with many passes on a large stage. It should confirm that the first square gets its red glow and that a later square, past the budget, is drawn white with black right beside it.